When several characters are typed before the application gets to them, and the first one makes a grid open its in-place editor, the editor does not always end up with what was typed. Chinese committed through an input method, alone or mixed with letters and digits, can arrive garbled or out of order once the editor starts taking a double-byte character's trail byte straight from the queue. On the platform, such an editor receives the characters whole and in the order typed. The simulated input should behave the same way, so that grid editing with type-ahead can be tested reliably.

The hardware-input filter, `KindInRange`, decides whether a pending piece of input can be handed out for a given message range before it has a window. Today any message in the key range counts as a key for this purpose. So a filter of just `WM_CHAR` to `WM_CHAR` overlaps `WM_KEYFIRST`..`WM_KEYLAST` and matches. Text committed by an input method probably waits in that hardware input as a `WM_CHAR`. As a result, an editor that peeks for the trail of a lead byte can reach past the trail already posted to it and pull in characters the user typed later, before their focus has been settled. That is probably where the garbling and reordering in the grid-and-editor case comes from.

On the platform, characters come from key presses only as those presses are translated. A filter that asks for characters alone never reaches input still waiting as a key press. It only gets characters that have already been posted. I want the simulation to follow that. Committed text should match a filter only when the range takes in both `WM_KEYDOWN` and `WM_CHAR`. Other key and mouse messages should keep the current overlap test. I prefer this over special-casing lead bytes or the editor's peek. It states the platform's rule once, in the place that decides what hardware input a filter sees, and it keeps the no-filter case (0, 0) matching everything as before.

Edge cases to keep in mind are mixed input such as "a三b星c", where keyboard letters and input-method commits alternate, and repeated characters like "小米小米", where a swapped or duplicated byte could still leave the text looking plausible. A space inside "华为 P40" also exercises plain keys between commits. I still need to check that other callers which peek with a `WM_CHAR`-only range do not rely on today's behaviour.

The test builds a popup grid and a hidden child editor. The grid shows and focuses the editor on its first `WM_CHAR` and forwards every character. The editor appends each byte and, on a lead byte, takes the trail with a `PeekMessage` limited to `WM_CHAR`. For each sample it recreates the windows, feeds the whole string through `SimulateTyping`, and dispatches the queue. It expects the editor's text to equal exactly what was typed.